A furnishing such as a fridge, placed on a wall next to a corner cabinet on the neighbouring wall, reports free space that runs right into the corner. It should stop at the corner cabinet, as it already does for cabinets. Otherwise the reported clearance is more than really exists.

MeasureEntry sets out.CornerOffset from ComputeCornerOffset only when family is TRoomFamily::Cabinets. For furnishings the offset stays at its default, probably zero, so the gap list for a fridge measures from the bare wall end and ignores a cabinet standing in the corner. A base cabinet on the neighbouring wall takes up floor near the corner for a fridge just as much as for a cabinet. So I will make the call unconditional and not add a separate furnishing path. ComputeCornerOffset already takes out.Upper, so the level matching stays where it is. A hanging corner cabinet should still leave a standing fridge's space alone, but I need to confirm what out.Upper holds for a furnishing.

I want a test with a 24-deep cabinet on Right and a fridge on Front. It should pin CornerOffset at 24 and Nearest at 62. Then I set the cabinet's Upper flag and expect Nearest to go back to 86. I should also check whether any other code that reads CornerOffset for furnishings now counts the corner twice.